Moving or turning a scene object that carries many children is slow. Every descendant reports its own scene change, so one transform edit becomes thousands of notifications per step. A transform change should be reported once for the whole subtree, with every descendant's cached matrices still invalidated.

Today TransformationChanged clears localValid_ and rayRadiusValid_ and calls InvalidateSubtreeBounds. If the absolute or inverse matrix was valid, it clears both and recurses into every child with Shape or Carried. Then it calls NotifyChange. Because children recurse through the same function, each child of an object whose absolute or inverse matrix was valid calls NotifyChange too. A large carried subtree therefore produces one notification per object. Each of those probably reaches the view and its form lookup, which the other files make cheaper by replacing dynamic_cast with a virtual AsForm.

I will split out the invalidation as InvalidateTransform, a public member declared in the header, that recurses through children only. TransformationChanged then calls it once and notifies once. I am not adding a flag parameter to TransformationChanged, because a separate function states the intent more plainly. The existing early stop stays as it is: when neither the absolute nor the inverse matrix was valid, the children are not visited. A test should move a parent with nested children and check two things: NotifyChange fires exactly once, and every descendant's absolute matrix is recomputed.